The timing log records when a press happened for each booked appearance, but it cannot tell whether that press time came from a real input event or from some other source, such as a polled tick. Analysis of the recorded latencies needs that distinction so event-timed presses can be trusted or separated. The origin should be recorded per appearance and cleared on reset.

Today NoteAppearanceBooked copies press_us and tick_lag_us into the slot's appearance and then into timing.rows[row]. Nothing says where press_us came from. ResetTimingLog clears the slots and rows and sets timing.press_us to kNoTime. I want a boolean origin alongside the press time, at both the log level and the appearance level, so the written results can say whether a latency was measured from an event timestamp. Callers pass from_event into NoteAppearanceBooked. I store it only when press_us is not kNoTime, so an appearance with no press never claims an event origin. ResetTimingLog clears timing.press_from_event next to press_us. Slot and row resets pick up the new field through their default-initialised structs.

Every caller of NoteAppearanceBooked has to be updated for the new parameter, and the code that writes result files probably needs to emit the flag. The start-pipeline test that compares against recorded files now sets platform.whole_ms_refresh so its pacing matches the recording. Tests should cover three cases: a kNoTime press with from_event true stores false, an event press stores true, and a reset clears it.